When a DMB scan finishes and finds channels, the channel bar fills but nothing comes on: the module is left tuned to nothing and the viewer has to pick a channel by hand. After a successful scan, the channel the store already keeps should come on if it is still in the new list; otherwise the first channel should. The voice controller's channel choice also needs pinning down. It should tune within the list, start again from the first channel when asked for one just past the last, and do nothing for positions well outside the list.

Today CDMBFull::ScanFinished hides the video, releases idle and unpresses the scan button. If HasNoChannel() and the search-again layer isn't up, it pushes the SearchAgain popup. When channels were found it does nothing more, so the model stays tuned to nothing. In the test fake, GetBand reports a plan of 0 to n-1, or -1 to -1 with no names. The scan test currently checks the search-again layer, the channel count and the screenshot.

I'll split the no-channel case into its own branch that shows the popup and returns. Otherwise I take the model's band. If the model IsIdle and the band HasPlan, I call TuneTo with band->current when InPlan accepts it, else band->first. Always tuning the first channel would be simpler. But keeping the current channel when it survives the scan respects where the viewer was. The idle check avoids cutting into a tune already under way. The plan check covers a band that reports no usable range. The fake's GetBand one-liner is only a reflow.

In the scan test I'll assert that the call log is exactly "scan" then "tune 0", so nothing else slips in. For voice tuning I'll add a table-driven test. Each case selects channel 1, reports Tuned, drains and clears the log. Then it pushes BDA_VOICETUNE with a position, drains, reports Tuned again and compares the log. Position 2 should tune 2 and position 3 should tune 0. Positions -4 and 40 should tune nothing. How the page turns the position into a channel still needs a look. If it doesn't already behave this way, the handler must change too. SCOPED_TRACE on the position keeps a failure readable.